Today, loading devices.lst silently loses some devices. Entries past the 512th, entries whose number is refused, and entries after a gap in the section numbers are dropped, and the next save rewrites the list without them. Saving should never leave the list emptier than the operator made it.

The table holds a fixed array of 512 slots, each with a generation counter. A device that does not get a slot has nowhere to live, so the writer, which only walks the slots, drops it at the next save. Once loading refuses numbers (case twins, a bad prefix) and reads only the sections that really exist, more devices are in this position, not fewer. I could grow the table, but its 512-slot size is probably fixed in many places. Instead I give the table a plain vector of the devices it set aside, with an accessor and a setter that takes the vector by value and moves it in.

The loader fills that vector. DeviceListBytes appends those devices after the table's own devices, and Items counts them too. A test with 600 sections should show 88 set aside, the output ending with D600, and Items=600. I also need to add the vector header.